The e2e test for a killed browser is flaky. It picks its debug port by binding port 0. Once the browser dies, another test's port-0 bind can take that same port, so the watcher finds a stranger's browser instead of a refused connection. The test needs a port that nothing else will grab.

Today unused_loopback_port binds an acceptor on 127.0.0.1 port 0 and returns the port the kernel assigns, then closes it. Every other test and browser that binds port 0 draws from the same ephemeral range. So when KilledBrowserIsAnnouncedOnceAndEnterOpensANewClient kills its browser, the freed port can be handed straight to someone else. Reusing port 0 cannot fix this; the port has to come from outside the kernel's pool.

I'll add stable_loopback_port next to it and declare it in the header. It reads the lower bound of /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 if the read fails. It then picks random ports from 10000 up to that bound, with a minimum span of 1000. For each pick it tries to bind; the first bind that succeeds wins. Randomness keeps parallel tests from colliding on the same pick. After 200 failed attempts it falls back to unused_loopback_port. A test should check that the returned port is bindable and lies below the ephemeral low bound.